Lone UTF-16 surrogates in ID3v2 text are silently thrown away when a tag is read. A title holding one reads as if the character were never there, so a rewrite of the tag loses it without any trace. Going the other way, a lone surrogate in a value we encode, whether typed, decoded elsewhere, or left over when a length limit splits a pair, can probably end up in the file as raw bytes that strict readers such as mutagen cannot decode. Reading should show a lone surrogate as U+FFFD. Writing UTF-16 should always give valid output: pairs kept, lone halves written as U+FFFD.

Today DecodeText drops a lone surrogate in UTF-16 input. A high surrogate followed by "A" reads as "A". So does a stray low surrogate before "A", and so does "A" followed by a high surrogate at the very end of the data. A high surrogate directly before the two-byte terminator reads as an empty string. The byte count consumed is right in every one of these cases, for example 6 for the terminator case, but the text has lost a position. Anything that writes the frame back from the decoded value then quietly removes that character.

I want the lost unit to stay visible as U+FFFD. That is also what the mutagen-comparison tests take as the right reading where mutagen cannot read the frame at all. Keeping the raw unit instead looks tempting, but it pushes the problem to the write side. In version 2.3, several values are joined into one text, and a raw lone surrogate there can make the whole joined frame undecodable. U+FFFD is both honest about the damage and safe to write.

The pairing rule has to be exact. A high surrogate counts only when the very next unit is a low surrogate. Two consecutive highs therefore give two replacement characters, and the second one must not try to pair with the "A" that follows it. A high surrogate before the terminator becomes U+FFFD, and the terminator still ends the string. A high surrogate in the final two bytes also becomes U+FFFD. Little-endian input with a low surrogate between "A" and "B" gives "A\uFFFDB" with 8 bytes consumed. Encoding 2, which is big-endian without a mark, follows the same rule.

On the encoding side, EncodeText with UTF-16 output should never emit a surrogate unit that is not half of a pair. A real pair such as U+1F3B5 goes out as D83C DFB5 behind the FE FF mark. A lone high or a lone low becomes FF FD. A low followed by a high is two lone units, not a pair, so it becomes two FF FD. The subtle case is maxChars. It counts UTF-16 units, so "A" plus the emoji with a limit of 2 keeps "A" and only the high half. The encoder has to apply the replacement after the cut, not before, or the truncated half slips through raw.

The frame-preserving write path has its own UTF-16 reader for values it passes through untouched. That reader keeps surrogate pairs as they are, and it needs the same treatment so that joined 2.3 text stays decodable. It also needs the order of a text without a byte-order mark to carry forward from the nearest earlier text that had one. The mutagen-comparison tests then need to record U+FFFD as the right reading where mutagen cannot read a frame, and their random generators should sometimes insert a lone surrogate.

In this test file, I will change the existing lone-surrogate decode expectations to U+FFFD. I will add the little-endian lone-low case and the two-highs case in encoding 2. I will also add a table of UTF-16 encode cases covering the pair, a lone high, a lone low, low-then-high, and a pair cut by maxChars, comparing hex so that failures are readable. The existing round-trip check of text that encodes and reads back the same should keep passing unchanged.